When Home Assistant restarts, it announces itself on `homeassistant/status` with "online". The bridge should republish its discovery configs and current state when that happens. Today a restarted Home Assistant can lose the device until the bridge itself restarts. This should work, and a test should cover it.

In the MQTT state test, a fresh client already waits for the retained `homeassistant/switch/zolvane_t_p1/power/config` topic. Nothing checks what the bridge does when Home Assistant announces it is back. Home Assistant publishes "online" on `homeassistant/status` after it starts. Integrations usually answer by sending discovery and state again, so they do not rely only on retained messages the broker may have lost. The bridge probably needs to subscribe to that topic and, when "online" arrives, rerun the same discovery and state publishing it does at startup. That subscription code still needs a look.

For the test, relying on the retained copy is not enough. A fresh subscriber sees that retained copy anyway, so it would hide a missing republish. I take the current count of messages on the config topic with `fresh.count`, then publish "online". Then I wait for a non-empty payload that arrives after that count, passing the count into `waitFor`. That requires a new message, not the retained one. Republishing state the same way would be good to assert too, but the config topic is the clearest signal.